Action and image-slot numbers are written as raw integers in several places. For example, the latch list is 0, 3, 5, 8, 10–15, and the badges box and credits use their own private copies. That makes the code hard to read and easy to break when numbering changes. Every site should refer to the one shared, named definition.

Right now kLatchActions is a bare list of integers ending in kActionBack. A reader can't tell that 0 means up or 8 means down without cross-checking elsewhere. The same numbers are copied into other files: BoxUpAction and BoxDownAction in the badges code, and separate slot constants for the circle, title and studio logo in the credits. If the numbering shifts, those copies drift apart silently.

The app class probably already has, or is getting, named members such as ActionUp, ActionLeft, ActionButton1 and ButtonSheet. I'll spell the latch list with c_MyApp::Action* names rather than adding yet another local enum, so there stays a single definition. kActionBack stays as it is. The list must keep exactly the same ten actions plus back, so I need to check each name maps to its old number: up=0, left=3, right=5, down=8, buttons 1–6 = 10–15. A test should confirm the latch still holds for each of these and does not hold for any other action.